The stiffness-estimation target check after a converged cap analysis exists twice, once for the 3D cap and once, written out inline, for the 2D cap, and the two copies disagree. For a zero target deflection the 2D path compares the absolute deflection against the per-cent tolerance, so a small movement can pass as converged. The 3D path treats any movement as missing a zero target. Both analyses should judge the target, write the run-log estimation line and end the analysis the same way, so that the two cannot drift apart again.

In the 3D analysis, `target_check` sits in the file's anonymous namespace. It takes the displacement vector and reads `DV(m.IDOFT)`, or 0.0 when IDOFT is outside 1..6, into `m.DCOMP`. It computes the relative error, with a zero target giving 0 only for an exactly zero deflection and `HUGE_VAL` otherwise. For ICONV 1 and 2 it writes the estimation line to RUNLOG. For ICONV 2 it returns false after the "    10 ANALYSIS COMPLETED" line when the error exceeds `TGTTOL/100`, and otherwise it resets ICONV 3, or a passing ICONV 2, to 0. ANAL2D repeats all of this inline, except that it reads IDOFT within 1..3 with a fallback to component 1, and for a zero target its error is `|DCOMP - DTARG|`. That mismatch in the zero-target rule is the real defect; the duplication is what let it happen.

I want one function that both analyses call. The only genuine difference between the callers is how the target degree of freedom is chosen. The 3D side uses IDOFT within 1..6 and 0.0 otherwise. The 2D side uses IDOFT within 1..3 and falls back to component 1. So the shared function should take the computed displacement as a scalar, and each caller keeps its own selection. The stiffness/tgtfact unit already holds the target iteration logic (`TGTFACT`, `FACNXT`), so the check belongs there. It needs the run/textfile header for the log writers, and both analysis files must include stiffness/tgtfact.h. I'll remove the anonymous 3D copy and the 2D inline block. Declaring the function there with a comment spelling out the ICONV outcomes, including that ICONV stays 1 when the limit was reached, keeps the contract visible.

This deliberately changes 2D behaviour for a zero target: a nonzero deflection now always fails at ICONV 2. Tests should pin that. A 2D zero-target case with a tiny deflection should now iterate further, with outcome line 10 and no tables. An exact zero should still finish. Nonzero targets should give identical run-log lines and outcomes in 2D and 3D. The 2D out-of-range IDOFT fallback to component 1 should be unchanged.